The name report tells the grids, the luck and the score, but says nothing about how the full name sounds. The generated name lists already judge tones, rhymes and unlucky homophones. The single-name report (page, text and JSON output) should give the same judgement in the same words, so both agree.

Right now AnalyseName fills in the characters, grids, talents, score and verdict, then returns. The lists already use JudgeName against a QualityLexicon, so the report just has to ask the same question. I load the lexicon from the database on each call and judge the surname with the given name. Keeping a cached lexicon would also work, but a report is opened by hand, one at a time. A load per call, which the header puts at about 50 ms, is acceptable and avoids shared state. The result goes into the NameAnalysis's new sound field. When the database lacks the quality tables, the sound stays not judged.

The page template needs a 音律 row. The page builder should produce an empty paragraph when the sound is not judged, and escape it because it quotes typed characters. The CLI text and JSON output need it too. A test should render real names and check the tier word, the tone pattern and the homophone finding. One case is 李寄必, whose text should read "谐音“击毙”". A clean name should read "读来顺口".